When the program runs as administrator under User Account Control, files dragged from Explorer onto the picture box are not taken. Explorer runs at a lower integrity level, so the system blocks its drag from reaching the elevated window. Dropping files onto the box should work the same whether the program is started normally or elevated. Users who have to run it as administrator should not lose drag and drop.

Today the PictureBox constructor always registers its window with RegisterDragDrop as an OLE target and sets registered_ from the result. WM_DROPFILES is also handled. From a lower-integrity source like Explorer, neither path gets through. The OLE drag cannot cross integrity levels, and user-interface privilege isolation filters WM_DROPFILES and its helper messages out. There is a second problem: with the window registered for OLE, Explorer tries OLE, fails, and does not fall back.

So when the process sits above the shell, I skip RegisterDragDrop completely. I let WM_DROPFILES, WM_COPYDATA and 0x0049 through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. 0x0049 is WM_COPYGLOBALDATA, which the headers do not name. Filtering only WM_DROPFILES would not be enough, because the dropped list travels with these other messages. To detect elevation, a new function, runsAboveTheShell, compares the mandatory integrity RID of the current token with that of the process that owns GetShellWindow. If there is no shell window, the process cannot be opened, or no level can be read, it answers false, and the normal OLE registration stays.

I make elevation a constructor parameter that defaults to runsAboveTheShell(), and I make the filter function injectable. This lets a test run without admin rights. The test builds an elevated box and checks that it has WS_EX_ACCEPTFILES after switching to manual mode. It also checks that RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED and that a hand-made DROPFILES block reaches onDrop. Finally, it checks that the recording filter receives exactly the three messages for the box, in order, with MSGFLT_ALLOW and a correctly sized CHANGEFILTERSTRUCT.